The TIFF reader sizes memory from counts taken straight from the file. A StripOffsets or ColorMap entry with a huge count in a large file gets read in full, using gigabytes for a one-row page or a small palette. Reads should use no more values than the image actually uses.

Right now ReadValues clears the output, checks the type and maxCount, then resizes the vector to the whole TagCount and reads every value from the entry's offset. ReadStripTags passes the uint32 maximum as maxCount for both StripOffsets and StripByteCounts. MakeColorTable reads the entire ColorMap into one vector and then uses at most 1 << biBitCount entries of each colour plane. So nothing limits the allocation except the file size. I'll give ReadValues optional take and skip arguments that default to everything. The maxCount and bounds check still covers the full declared extent, so validation stays as it is. Only the values that are read get stored: the seek moves by skip times the value size, and the inline case loops from skip.

Callers need to work out what they use. ReadStripTags has to compute rowsPerStrip first, then ask for ceil(height / rps) strips, three times that when planarConfiguration_ is 2. MakeColorTable reads each plane separately at an offset of c·n and checks that every plane returns `use` values. If skip is at or past the count, the result is an empty vector, and the callers have to catch that. Tests should place the huge tags in sparse 3 GB files and assert that peak RSS stays under the allowance and that the error is not EC_MEMORY.